The test gateway's --pause option is documented as pausing "the stream" after N read-out telegrams, but it actually pauses at telegram N of whichever answer is currently building its first part. A read-out that follows a paused one can pause again, which makes its timing hard to predict. The wanted behaviour is for only the first answer to pause while later answers come whole, with the help text saying so.

In BusGateway::startReadOut the stream splits into two parts when `int(i) == m_options.pauseAt && part == 0`. Since part is local to each read-out, every answer reaches that point and splits, so each read-out sent through the gateway pauses for pauseMs. For tests that want one disturbed read-out followed by a clean retry, that is not useful: the retry pauses too. I want the pause to happen once per gateway. I'll add a gateway member, m_paused, and claim it with std::exchange in that condition. The first answer that reaches pauseAt sets it and splits, and later answers skip the split. This keeps the pause decision where it already is and avoids a per-client counter, which would fail when the same client reads several modules in turn.

The --pause help text in main and the pauseAt/pauseMs comment in BusGatewayOptions need to match: "the first answer pauses MS milliseconds", and later answers come whole. A test should send a read-out with pauseAt 2 and pauseMs 300 and check that the bytes still arrive in order and take at least 300 ms. A follow-up read-out should probably also be checked to arrive without a delay.